An account can only use the servers of the installation's own mail provider. Someone whose mailbox lives elsewhere, with its own domain, hosts, ports or security modes, cannot enter them. The sender address is also always built with the provider's domain. The account dialog and `kestroctl account set` should accept incoming and outgoing server, port and security (`--incoming-server`, `--incoming-port`, `--incoming-security` and the `--outgoing-…` counterparts). These choices should be kept in the configuration. When the account is written as an address of another domain, that domain should be used for sending. Old configuration files must keep working as before.

Today SetPop3Account strips the account down to the part before "@", removes "recent:" in any case, trims it and appends "@" plus FProvider.Domain. Any domain the user typed is thrown away. SetPop3Type fills the incoming server, port and security from the provider. The SMTP side and the SSL flags probably come from the provider elsewhere, maybe the constructor. Nothing lets an account override any of this, so a mailbox at another host cannot be configured at all.

I want a flag, FServersChosen, plus SetServers that copies both MailServer values into the POP3 and SMTP fields. The Ssl flags become true whenever security is not None. The address derivation moves into a separate step that both entry points call. With servers chosen and an account that is a full address whose trimmed domain differs, ignoring case, from the provider's, that domain wins. SetPop3Type becomes the single "back to the installation" reset. It restores the SMTP server, port, security and both SSL flags too, drops the flag and re-derives the address. ClearServers can then simply call SetPop3Type(FPop3Type). Callers must keep the order: account, then type, then servers.

The dialog and the command prefill guessed or table servers. Storing every such prefill as a choice would freeze the installation's servers into each account, and a later provider change would no longer apply. ChooseServers therefore keeps them only when they differ from InstallationServers for the current protocol, or when the account's domain is not the provider's. An empty host chooses nothing. I still need to check that AddressDomain returns a trimmed, lower-cased domain, because I compare it with the lowered provider domain. I also need to check that MailServer has an equality operator.

Elsewhere, the main load has to apply stored servers after SetPop3Type, or the reset would wipe them. A file lacking the security names chooses nothing. Store writes empty fields when nothing is chosen. Tests should cover these cases:
- the address takes the own domain only with servers chosen;
- "recent:" and spacing are still stripped;
- SetPop3Type forgets the choice and restores the provider address;
- ChooseServers with the installation's exact servers and the provider's domain leaves nothing chosen, while a different port or a foreign domain chooses;
- a store/load round trip works, and an old file without security modes loads as unchosen.